The simulated Cortex-M core can stop a run slice, or take an exception, in the middle of a Thumb IT block. A run resumed there executes instructions whose condition failed, and a handler entered there runs under the block's conditions, so programs using IT blocks misbehave. The core should stop and take exceptions only between blocks, while a breakpoint still stops at its own address.

OnCode stops the emulation for a pending access quantum or the end of a slice, and calls HandleAttention, at whatever instruction is current. The engine keeps an IT block's conditions only in the code it translated for that block, so stopping inside the block loses them. The Unicorn engine exposes no ITSTATE I can query. I therefore need to recognise "inside a block" myself, and I have to do it cheaply, asking only when a stop or attention check would otherwise fire. That is why the new check goes at the end of each of those conditions.

The IT instruction always runs and hits the code hook, even when the instructions it governs fail. So I keep a ring of the last four executed PCs, indexed by the instruction count, with a power-of-two size. For each of those PCs I read its halfword through the CPU's host pointer. If it is an IT instruction (0xBFxx with a nonzero mask), the mask's lowest set bit gives a block length of one to four. I walk forward over those instructions, sizing each as 16 or 32 bits, and test whether pc lies after the IT and before the end of the block. An unreadable halfword or a short history ends the search. Tests should pin down that a slice end falling inside a block is deferred past the block, and that conditions which failed stay skipped.